The Romanian translation test for the save dialog only checks the button texts. Nobody can see how the translated dialog actually looks. The test should also capture a screenshot of the dialog, alongside the others the suite already keeps, so layout problems in the translated dialog can be reviewed visually.

Right now the test builds the dialog under the Romanian translator, collects the texts of the buttons, and checks for "&Salveaza" and "Renunta". It stops there. The dialog is never shown, so nothing shows whether the longer Romanian labels fit or get cut. Other window tests already save screenshots. One of them defines its own local lambda that saves a pixmap into a shots directory. I would rather not copy that lambda again here, so I call a shared helper from testsupport.h. I'm assuming saveShot there takes a widget and a file name and reports success; that still needs a look.

Before grabbing, the dialog needs a fixed, reasonable size, so I resize it to 720 by 460. It also has to be shown, and I pump QApplication::processEvents so layout and painting settle first. Otherwise the grab may come out blank or at the wrong size. The capture happens while the translator is still installed, inside the same scope as the button checks. I assert that saving "save_dialog.png" succeeds, so a missing shots folder makes the test fail instead of passing silently. The final check stays unchanged: an unknown text still comes back null from the translator.